The pitch-sweep and move-and-hold benchmarks each carry their own copy of the logic that walks rack 0's pitch knob between -12 and +12 semitones. It starts at 7, steps by 0.37, and bounces back at the ends. Because the two copies are separate, a change to the sweep's range or step can land in one and not the other, and then the two benchmarks no longer turn the knob the same way. Their results stop being comparable. I want both benchmarks driven by a single shared definition of the knob's motion, with exactly the same behaviour as today.

Right now pitchSweep and pitchMoveAndHold each declare local `semitones = 7.0f` and `step = 0.37f`. Each adds the step, checks `semitones > 12.0f || semitones < -12.0f`, and on overshoot negates step and adds `2.0f * step` to bounce back inside the range. pitchSweep does this every block. pitchMoveAndHold does it only when `block++ % 64 < 16`, then holds for the rest of each 64-block cycle. The arithmetic is duplicated line for line, and that is the only reason the two benchmarks match.

I'll pull that state and update into a small struct that owns `semitones` and `step` with the same initial values. It gets a `next()` method that advances, bounces and returns the new value. Each benchmark keeps one instance and passes `knob.next()` straight to `set.set (0, EffectKind::pitch, EffectParam::attribute, ...)`. A free function with reference parameters would also work, but it would leave both callers declaring the two floats, which is the duplication I'm trying to remove. A lambda local to one benchmark can't be shared. A struct keeps the state with the rule.

Behaviour has to stay bit-identical. Keep the float order of operations: add first, then the strict comparisons, then negate, then the doubled correction. In move-and-hold, `next()` must be called only inside the `% 64 < 16` branch, so the knob still freezes during holds and doesn't advance in the background. The timed region is still just `set.runBlock()`, so the measured numbers shouldn't shift. No test covers this. If I check it, comparing the emitted value sequence before and after for a few hundred calls, across at least one bounce at each end, is enough.